The stagnation section of the report understates stagnation. When the controller wrote no log entries for longer than the stagnation limit, that silence is listed separately and does not count, and the pause around it is effectively cut short. Water stood during that time regardless, so the whole pause should count and the silence should be shown as context. Other figures also mislead. Readings just over the limit can round down to the limit itself. Pauses just over the limit can look equal to it at minute precision. A rinse and its "Dauer" line are counted as two rinses, and the rinse rule text is hard to follow.

Right now the report gets a StagnationCheck from checkStagnation. It renders stag.over as the list of over-limit pauses and stag.logGaps as a separate list of "Zeiträume ohne Log-Einträge". The explanatory paragraph states outright that these gaps "zählen nicht als Stagnation". pauseEdge has a LogGap case, so a pause can begin or end at a log gap. That is the core problem: a long stretch without entries splits the real interval between two rinses into shorter pieces, and a pause that really exceeded the limit can drop below it. Silence in the log only means the controller was probably off. The water did not move.

The model therefore has to change in the stagnation code, not only in this renderer. Pauses should run from rinse to rinse, or to the log start or retrieval. Silences become a separate annotation type, LogSilence, with from, to, a toRetrieval flag and secs(), and they no longer act as pause edges. Once no pause can end on a log gap, the LogGap case in pauseEdge goes away, and the edge enum needs a look so nothing else still produces it. The silence table iterates stag.silences and uses toRetrieval in place of comparing an edge. Its heading and the summary row now say the enclosing pause counts in full.

Each over-limit row should say when it contains a silence. That is what silenceNote(p, hours) is for. I append its text after the duration only when it is non-empty, so ordinary pauses look unchanged. I also want the duration and the from/to stamps to be honest near the boundary. If a pause is 48 h and 30 s against a 48 h limit, minute-precision timestamps make it look exactly at the limit. pauseNeedsSeconds switches the format to include seconds only in that case, and formatPause presumably shows the duration with matching precision. The same concern applies to temperatures. formatOneDecimal can turn a value slightly over the limit into the limit itself. For min, max and the per-excursion extreme I use formatReading with set.limit. The average stays on formatOneDecimal because it is not compared against the limit in the report.

The warning colour of the Stagnation row currently repeats the rule "over non-empty or noRinseTooLong". I would rather ask the check itself via stag.finding(), so the summary text and the colour cannot drift apart as the rules change. That needs checking in StagnationCheck: finding() must cover at least those two conditions.

For the rinse rule paragraph, showing the raw pattern is confusing when it is just the default. If set.rinsePattern equals defaultRinsePattern() case-insensitively, I state in plain words that the category "Spülung" counts, regardless of case. Otherwise I show the custom pattern. I then explain that a rinse and its "Dauer" line are a single rinse. When a non-empty log is loaded, I give stag.rinses against stag.rinseEntries so the reader can see the merging happened. The check must provide logLoaded, logEmpty, rinses and rinseEntries. I hoist set.stagnationHours into a local hours to keep the long expressions readable.

Tests should pin down several cases in the stagnation logic. A silence longer than the limit inside a rinse-to-rinse interval must yield one pause with the full duration, listed in over, plus a silence entry. A silence ending at retrieval must set toRetrieval. A rinse followed by its "Dauer" line must count once in rinses and twice in rinseEntries. Pauses a few seconds over the limit must trigger seconds formatting, and pauses well over it must not. formatReading must never show a value above the limit as equal to it. finding() must be true for over-limit pauses and for noRinseTooLong.